When many slow or stalled task commands are running at once (HTTP fetches, tool installs and version lookups, the update download, runs to completion), quick commands such as renaming or deleting a file, opening a path, or killing an app bin tool can get stuck waiting behind them. Pausing a download means killing its tool, and that has to keep working no matter how many transfers hang. Quick commands should always answer promptly.

Right now invoke_handler sends every non-inline command to spawn_task, and every job lands in one shared worker pool. That pool starts a few threads and adds one whenever all of them are busy, up to kMaxWorkers of 128. Past the cap, jobs queue. If enough transfers stall, the pool fills, and a kill_app_bin_tool request sits in the queue behind the very downloads it is meant to stop. I could raise the cap, but that only moves the limit. A better fix is to keep the two kinds of work apart. I will give short work and long work a pool each, so a pile of stalled transfers can only fill its own. That means adding spawn_long_task next to spawn_task. The short pool keeps its four initial workers. The long pool starts with zero, since it grows on demand anyway.

In this file I will name the quick commands on an allowlist: rename_file, delete_file, open_path, show_in_folder, kill_app_bin_tool and start_app_bin_tool. Everything else goes to the long pool. I choose an allowlist so that any new or unknown command defaults to the long pool and cannot crowd out the quick ones. Other callers that run child processes, such as shell_execute, should probably move to spawn_long_task too. A test should fill the long pool with jobs that block, then check that a quick command still completes.